The station cannot answer its command line unless a window system is present. A misspelt option, or any run on a machine without DISPLAY, ends inside Qt's own start-up with Qt's message instead of ours, and only --help and --version avoid this. Reading the line before the application object exists would break Qt's own options such as "-platform offscreen", which the headless runs rely on. Every answer (errors, --help, --help-all, --version) should come without a display. Qt's options should be accepted and listed by --help-all, while plain --help stays about the station.

Today main answers only --help, -h, -?, --version and -v without a display. It scans argv for exactly those words and, if it finds one, parses under a QCoreApplication. Every other line, including a wrong one, is parsed only after QApplication is built, from QCoreApplication::arguments(), which Qt has already stripped of its own options. On a Linux machine with no DISPLAY, Qt ends the process during QApplication's construction, so "--bogus" or "--simulate 41" never reaches our message and exit code 2. I want main to parse the raw argv first and only then touch a window system. Once the line is parsed, main can also say plainly that there is no display when neither -platform, QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set.

That moves the burden into ParseCommandLine. The raw line still carries Qt's options, so the parser must know them or "-platform offscreen" becomes "Unknown option". I'll keep a table of Qt's options with their name, the value they take (none for switches such as reverse, nograb, dograb and widgetcount) and a short description. Each one is registered as a QCommandLineOption. In the normal parser they are flagged HiddenFromHelp, so --help stays about the station. I'm choosing a table over simply tolerating unknown options. Tolerating them would silence real typos, and it would not work anyway, because an option that takes a value would leave that value behind as a stray positional.

The single-dash form is the subtle part. By default QCommandLineParser reads "-platform" as the compacted letters p, l, a and so on. Qt accepts its options with one dash or two, so I set ParseAsLongOptions. The cost is that compacted short switches like "-hv" stop working. I believe "-h", "-v" and "-?" still match, because a single-dash word is then looked up as a name and the short aliases are names too. That needs a check against the tests.

For --help-all I want the station's help followed by Qt's options in the parser's own layout, not hand-formatted text. I'll build a second parser that holds only Qt's options, shown this time, take its helpText() and cut everything before "Options:\n". I add 9 to skip that header, and if the header is missing I fall back to the whole text so nothing is lost. I append the result under a heading saying the options take one dash or two. The help-all check comes right after a successful parse, before the plain help check. I rely on addHelpOption registering "help-all" in our Qt version, which I should confirm.

The parsed platform value must reach main, so CommandLine gains a platform field filled from parser.value("platform"). main's no-display check then leaves any explicitly chosen platform for Qt to judge. The header declaring CommandLine changes with this. TakeCrewView still runs on the raw list before parse, as it does now. It probably needs no change, but it now sees Qt's options too, and that is worth a glance.

Tests should run the station with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared, and with no -platform. In that setting "--bogus" must give "Unknown option 'bogus'. (see --help)" with code 2. "-platform offscreen --bogus" must still report bogus, which proves the single-dash word is consumed as Qt's option with its value. --help must not mention -platform, while --help-all must list "-platform <name[:options]>". --version must answer with code 0, and an ordinary run without a display must be refused with the no-display message.